The searches that walk folders for saved characters are slow and heavy on the file system. For each candidate file they test the extension and size, then open the file again to load it and check its version. They read the whole record even when only the start is needed, and they go through full path strings even when the walk already has the folder open. They need one quiet way to tell apart three cases: a file that is not a character file, a character file of another version, and a loaded character. It should open each file once, show no message, and read only as many bytes as the caller asks for.

Today IsCharacterFile does everything itself. It finds the last dot or slash, lowercases the extension, accepts ".vesk" or ".ves", and then compares FileSizeOf(fileName) against kCharacterRecordSize. A search that then wants the character has to open the file a second time through the loading path. That means a stat by name and an open by name for every file, and there is a window between them in which the file can change. I am keeping IsCharacterFile's behaviour but moving the extension test into an internal helper that takes a string_view, so both the old test and the new reader share it.

The new reader opens the file once, with openat against a folder descriptor, so a walk that holds a directory fd does not rebuild paths; the plain-name version passes AT_FDCWD. It opens with O_NONBLOCK so that a FIFO or device sitting under a ".ves" name cannot hang the search. It then fstat's the same descriptor and requires a regular file whose size is exactly kCharacterRecordSize. I prefer this to reusing FileSizeOf, because the size I check must belong to the file I actually read. Any failure to open, stat or match the size counts as NotCharacterFile and produces no message, since searches must stay silent.

The byte count is clamped between 4 and the record size, so the version at the front of the record is always read. I am assuming GeneratedVersion sits within those first 4 bytes; that still needs confirming against the record layout. The read loop retries on EINTR and stops on EOF or error. If fewer bytes arrive than requested, the file was probably truncated after the fstat, and that also counts as NotCharacterFile. After the read, CompareFileVersion decides between Refused and Loaded. On any result other than Loaded, the scratch record holds undefined contents, and the header says so. The header also has to declare the result enum and both functions, and the folder walks need to call the new function in place of the test-then-load pair.

Tests should cover:
- a wrong extension;
- a right extension with the wrong size;
- a directory or FIFO carrying a ".ves" name, which must return promptly as NotCharacterFile;
- another version, which returns Refused;
- a current file, which returns Loaded with the record's bytes matching the file;
- a short byte count, where only the leading bytes are filled;
- a nonexistent name.